The backward-push tests do not cover how an inserted register is obtained. Insertion can reuse a register cell of VCC that the LUT already reads, pack into a carry-chain cell or into a QFBK cell's register, or create a new register cell. None of these choices is pinned down. Nothing checks that a new register cell leaves the term's input delay chain behind. Nothing checks when a cell is left as a wire LUT. The sample insertion design that morv-fit reads can also drift from the netlist meant to produce it. Wanted: tests that fix these behaviours so later retiming edits cannot silently change them.

At present the backward cases check that a push succeeds and that the result is equivalent. A few cases also check the terms a cell ends up with. The insertion step itself is never examined, and it has several places an inserted register can come from. It can reuse a register cell of VCC that the LUT already reads, whether through a tie on DATA_A or an all-ones mask, as long as the controls are the same. It can pack into a carry-chain cell whose registers match. It can take the register of a QFBK cell that its LUT already feeds. Failing all of these, it builds a fresh register cell. Any of these paths could start choosing wrongly and the existing tests would still pass, because equivalence alone does not show whether a cell was reused or duplicated.

I want one table-driven test. For each case it calls insert_register on a chosen term of c0 and checks the source cell the term reads afterwards: a named existing cell when reuse is correct, or a new one when it is not. The negative cases matter as much as the positive ones. A register of the complemented tie (mask 0x5555) holds the wrong value. An all-ones register with its own enable has different controls. A chain whose first register has another enable does not match. A QFBK cell that loads its synchronous data every clock does not register its LUT. For a new cell I check that the mask is 0xAAAA and that get_new_registers contains it. I also check that its name carries "_RTM0", so a reused cell cannot be mistaken for a new one. Building the insertion entry needs r0's register description, so the test leaf exposes describe_register with a using-declaration.

A carry-chain fixture is needed three times, so I write a small builder. It makes two cells with sum masks and a carry mask, links the carry out of the first to the carry in of the second, and optionally puts a register on the first cell. With it I also add two backward cases. In one, B and C are both tied to VCC, C through its inversion bit, and the push should leave both reading a single register cell with the inversion cleared. In the other, A reads a chain sum and the register should pack into the chain cell. Case indices are used directly, so the new entries go at the end of k_backward_cases.

I also want to see whether a cell is left as a wire LUT. The leaf's wire-LUT set is probably a protected member of the base. A small accessor on the test leaf is enough. Then the earlier detail test can say that r0, which now reads three inputs, is not a wire LUT. The sload-tied-high case, by contrast, drops DB_SYNCH_DATA and is one.

Delay chains need their own test. When a new register cell takes over a term's routing, both the term and the new cell's DATA_A should end with no connection, no use and an index of -1. Otherwise the delay would be applied twice or left dangling.

Finally, the sample design morv-fit reads from designs/insert_regs_uvo.txt should be the generator's own output. The test compares the canonical text of the netlist with that file, and rewrites the file when MORV_WRITE_DESIGNS is set. The design needs deep cones to make pushes worthwhile. deep_cone currently lives in an anonymous namespace of the demux queue test, so it moves into the shared header as an inline function. The new test reopens retiming_uvo_test, but its anonymous namespace is the same one that holds the earlier anonymous helpers.